The training-plan window tests no longer match the formatting that the rest of the GUI code and tests are moving to. Short tables are spread one entry per line, and calls wrap well before the wider line width used elsewhere. Separately, the test that checks the Trainingsplan command keeps a pointer to a window opener that it got from a temporary register, and then uses that pointer. Please bring this file in line with the common layout without changing what any test checks. Also make that test hold the register for as long as it uses the opener, so it no longer depends on undefined behaviour.

Most of this file only needs layout work. In PagingKeys, the faelle table lists six cases, one per line. In ErzeugenWritesThePlanFromTheMondayOfVon, the PlanHtml comparison wraps early. The neighbouring tests and the window registry now follow a wider column limit, with short bodies and case labels on one line, and they pack initializer lists into aligned columns. I'll pack the faelle entries two per row and put the PlanHtml call on one line after the EXPECT_EQ. The values stay as they are: the -70, -77, -70, 0 and 70 day offsets, the F5 to F8 and Ctrl+D keys, the dates, and the expected "Planung von 06.02.2006 bis 20.02.2006" text. So the tests behave exactly as before.

The one real problem is in TheCommandMarksTheDiaryChangedAndOpensTheWindow. ProgrammFenster() returns a TFensterRegister by value. The test calls Oeffner(TBefehl::Trainingsplan) directly on that temporary. Oeffner is a const member that returns a const TFensterOeffner*, probably pointing into the register's own oeffner_ storage. The temporary dies at the end of the full expression, so the ASSERT_NE and the later call go through a dangling pointer. It may pass by luck today, but a sanitizer or a different allocator could break it.

I could change Oeffner to return a copy of the std::function, or have ProgrammFenster hand back something longer-lived. Both would touch production code and the main window's use of fenster_, for a flaw that sits only in this test. The smaller fix is to bind the result of ProgrammFenster() to a local const TFensterRegister named fenster and ask that local for the opener. The register then lives for the whole test. The test should still check that the opener is non-null, that calling it sets Dokument.Geaendert, and that it opens the window.